Two gRPC test files each carry their own copy of the same small helpers: one turns a protobuf message into its wire bytes as a string, and one builds a byte string from a list of integers. These copies can drift apart. Both files should share a single definition while the tests keep behaving exactly as they do today.

In this reply-encoding test file, `wire` encodes a message through `proto_codec::encode` and copies the bytes into a `std::string`. `b` builds a string from an initializer list of ints, casting each value to `char`. The waiting-quality test file has word-for-word copies of both functions. Any change to how expected bytes are built would have to be made twice, and a third test needing wire bytes would probably copy them again. I'm moving both into a shared header under grpc/tests, `wire_bytes.hpp`, inside a `test` namespace. Each file then includes that header and brings the names in with `using test::b; using test::wire;`. That way none of the existing `EXPECT_EQ(wire(...), b({...}))` call sites have to change.

The bodies have to move over exactly as they are. The int-to-char cast in `b` matters most, because it is what lets values above 127 in the test tables produce the intended bytes. The header also needs its own includes for the codec, `<string>` and `<initializer_list>`. The build target for these tests probably needs a look to make sure it picks up the new path. No new test is needed: every existing reply-encoding and waiting test should still pass unchanged.